The device's polling clients (the register cache, the battery, solar and wind models, the stored command) and the CSV log live in the main window. As a result, a program without a window, such as a headless test, cannot poll the device the way the GUI does or write the CSV log. The session should own and attach its device clients and the CSV log, and the window should only paint what the session holds.

Today the window's SessionOwner builds the session with clientCount and later calls session.attach(clients). The clients array comes from the window side, and clients.hpp is probably where it is assembled. wakeTime has to combine three deadlines: the session's, csvLogger.nextDue() from the window's own logger, and the views'. The session already takes a LineWriter and constructs a Device wired to its cache and trends. It also has a constructor that attaches device.clients itself. So I can construct the session from writeLine, which presumably comes from the newly included gui/monitoring/log_files.hpp. Then the explicit attach call in the constructor is no longer needed.

Because the CSV log now belongs to the session's device, session.nextDue() should already cover it, and wakeTime reduces to the minimum of the session and the views. I need to check that the session's nextDue really folds in the device logger's deadline, or the window will oversleep past a CSV row. I also need to drop the window's own csvLogger, plus its CSV call in the pass and the clients include, so that no second log is kept and nothing writes rows twice. clientCount now comes from Device::clientCount, so the slot count stays in step. The headless test should run a session with the device's own clients on each simulated device type. It should check that live values fill in and that CSV lines reach the file on disk.